The desk-concurrency tests no longer build. The helper program that plays a desk has been reworked: it now takes named options instead of positional arguments, and it opens the database through the configuration, the way the real program does. The busy-failure sentence is also now looked up by the shared engine-error kind, because the old SQL failure enumeration is gone. The tests must drive the reworked worker correctly, with the right database configuration and an empty operator code, so the checks on concurrent desks and killed desks keep running.

Today this test file calls the desk worker with bare positional arguments. The turns test passes "turns", the tree's bin folder, "3" and a start stamp. The killed-desk fixture passes just a mode word, "orders" or "cart", and the bin folder. The file also builds kBusy from Sql::failureSentence(Sql::Failure::Busy). The enumeration behind that value is going away: failureSentence now takes an EngineError::Kind, and the classification now lives in EngineError::kindOf. The other test files are moving over to EngineError::Kind::Busy and the rest, and this file has to do the same. Busy still maps to the same "数据库正忙" sentence, so nothing compared against kBusy changes meaning.

The worker now expects options: the mode as a flag (--turns with its count and --start, --order-cart, --fill-cart), plus --bin for the folder and --op for the operator code. It also reads the database the way the program does, which probably means it looks for a configuration file under the tree. A bare database file is not enough any more.

Instead of patching each call site, I want one fixture member that takes the mode options, writes the configuration, and appends --bin and --op. The turns test and the killed-desk fixture then share a single way of launching a desk. The configuration is the minimum the program reads: sDbType=Oledb40 under [All], and an [Oledb40] section with an empty sPwd, because the test database has no password. The operator code is passed as an empty QString, so --op gets an explicit empty argument rather than being left out. I still need to check that the worker accepts an empty value there and does not treat a missing value as an error. The helper is const but calls tree.writeConfig, so I need to confirm writeConfig can be called on a const tree. Writing the file on every launch is harmless, because the contents are the same each time, including when four desks start in a loop.

The killed-desk tests pass their mode straight through to the fixture, so the strings "orders" and "cart" become "--order-cart" and "--fill-cart". The fixture keeps waiting for "ready\n" on the worker's output before it kills it, so the worker still has to print that under the new options.

The tests should keep pinning the same behaviour. Four desks writing at once must all get their three turns. Killing a desk mid-order must leave deorder, deorder_mx and deshopcart_mx either whole or untouched, and the shopcart counter must match. Killing a desk while it fills the cart must leave the shopcart counter equal to the number of carts. If the worker misread its options or could not open the database, these would fail early, which makes them a fair check that the new invocation is right.